The mail plug-in's name "MAIL" is spelled out as a literal in several places (host slot loading, plug-in identity, host config default). The host's log category is also defined twice under the same "nuvex.host" name. These copies can drift apart. There should be one source for the name and one category per log area, shared by both sides.

Today the toolbar host's LoadSlots seeds its slot list with QStringLiteral("MAIL"). It gives that entry the plug-in bus service as its default BusName by comparing against QLatin1String("MAIL"). The plug-in's PluginName and BusHostConfig's default pluginName repeat the same literal. If one spelling changes, the host stops finding the mail plug-in's default service. I'll add a single kMailPlugin to the contract names header, built from kPluginName, and use it in all these places. The comparison goes through toUpper'd registry subkeys, so the constant must stay uppercase, as the literal was.

The host file also defines its own Q_LOGGING_CATEGORY lcHost under "nuvex.host", and bus_host_config defines a second lcHostCalls with that same name. Two category objects under one name means a threshold set on one does not hold for the other. Defining the category in one place is better than keeping per-file definitions. So I'll remove both definitions and the header's declaration, and use the shared lcHost from qt_log_sink. That keeps the call form as it was, and only the lcHostCalls use sites need renaming. A test should check that lcHost() reports "nuvex.host" and that one area's category governs both the Qt side and the Qt-free side.